A player has no way to start a fresh game once a file is open. Starting over should empty the game and detach it from its file. That file should keep every spin played into it and nothing played afterwards, and it should be released so another program can use it. The names the game picks for its file and for an exported spin list are also wrong in some cases. Today exporting from a game named "g.velquard" targets "g.velquard" itself. Dots in a name or folder, capital suffixes and names ending in a dot all need clear, predictable results.

The session already tracks a file through saveAs and reports hasFile, fileName, hasUnsavedSpins and began. Nothing lets it drop that file and start over. I plan to give GameSession a newGame taking the moment it begins, the same way the constructor takes Began. It should clear the Game to the state of a default-constructed one, forget the file name, and leave nothing counted as unsaved. It should also release whatever hold the session keeps on the file, which is probably the lock. The main window needs this for its New item, so I am putting it in the session and not in the window. That way the behaviour can be tested without a window.

The test has to pin the ordering down. I save, then play more spins, and record kept(g) at that point. Because the later spins are expected to be in the file too, the writes probably go through as spins are played. After newGame I check several things. The spin count must be zero and kept(g) must equal kept(Game()). hasFile and hasUnsavedSpins must both be false, fileName must be empty, and began must be the new time. Playing again must mark spins as unsaved, and opening the old path must return exactly the recorded list. That last check is what proves nothing after the reset leaks into the old file. The release for other programs is not checked here, so I will still need to look at how it is covered.

The suffix rule needs work as well. The current expectation for "its own" sends the list export for "/t/g.velquard" to the game file itself. The list should get ".csv" appended to become "/t/g.velquard.csv". A name already ending in .csv or .txt keeps its own suffix for the list and gains ".velquard" for the game. The suffix check should ignore case, so "G.VELQUARD" counts as a game file.

The edge cases that matter are dots that are not suffixes. "game 13.12" must not lose "12", and a dotted folder like "v1.2" must not be read as a suffix of the file name. A trailing dot should be dropped before the suffix is added. I suspect the current logic splits on the last dot of the whole path, so I will work only on the file name part and match against the known suffixes rather than any text after a dot.